Several lines in the soft backend exceed the project's line-length limit and do not wrap the way the formatter would wrap them. These are the `Sign` override signature and the long signing condition. The wanted outcome is code that already matches the formatter's output, so that running the formatter leaves it unchanged and reviews show only real changes. Behaviour must stay exactly the same.

In `SoftBackend`, the `Sign` override puts its five parameters on one line that runs well past the width used elsewhere. The `if` that sets up the RSA signing context also chains `EVP_PKEY_sign_init`, the padding and digest setters, and the size-probing `EVP_PKEY_sign` call with two conditions on a long line. The fix is purely about layout. For `Sign`, I put one parameter per line, aligned under the first, because the line is too long even after wrapping once. The same shape fits the base `Backend::Sign` declaration and the PKCS#11 override, so all overrides read alike. For the condition, I move only the final `EVP_PKEY_sign` probe onto its own continuation line rather than rewrapping the whole expression. That keeps the order of the `&&` terms, so short-circuiting and the two-call size-then-sign pattern stay as they are.

Nothing semantic changes, so there is no new test to write. The existing signing tests just need to keep passing. The real check is that running the formatter over this file produces no further edits.